Several sources no longer match the project's formatting style. In this file, the includes are out of alphabetical order, with QHash before QGuiApplication. A wrapped QSpacerItem call also breaks its arguments in the wrong place. Bring the file back in line so a formatter pass leaves it unchanged and real edits stay easy to read in review.

The include block is otherwise sorted, but QHash sits ahead of QGuiApplication. In RealMessageBox, the grid->addItem call that adds the width spacer wraps after the column index 0, so only the span arguments and grid->columnCount() move to the next line. The formatter probably packs grid->rowCount() onto the first line and starts the continuation at 0. I'll apply exactly what the formatter produces rather than choosing a layout by hand, so the next run doesn't churn it again. Nothing here changes behaviour: same headers, same spacer width, same row, column and spans.

The same pass touches other files: a test's page table, a comment column and a ternary that now fit. In ShowPathText, the nested conditional for the label indent becomes an if around a single conditional. That last one is worth reading carefully, since it is the only edit that isn't pure whitespace or include order. No new test is needed. The existing suites, including the navigation tests, should simply still pass.